Each room's session epoch is remembered today by the crypto session itself, through a directory in the session's environment. The chat state machine decides when a session starts, is replaced or ends, but it never sees that state. The machine should own the room epoch instead. It is handed the stored value at startup, passes it to each new session it creates, and asks its host to record or forget the epoch as sessions begin and end. That keeps all room-lifecycle decisions in one tested place and lets the CLI and the simulated harnesses persist the epoch the same way.

The machine tests wrap a `ChatMachine` in a `Side`, and `feed()` pumps events through `handle(event, now)`, where `now` is a plain double of wall seconds. The session factory in the config takes no arguments, and `describe()` renders each action into a line; its final `else` branch assumes anything left over is an `Exit`. Sealing helpers such as `protocol::sealTunnelText` and `protocol::sealChatLine` are called with the session and the payload but no time.

The machine now owns the epoch. Its `makeSession` callback takes a `std::optional<double>` room epoch, and the config carries the stored value as `roomEpoch`. The machine emits two new actions: `WriteSessionEpoch`, which carries `wallSeconds`, and `ClearSessionEpoch`. The CLI client and the simulated process answer them by calling a `SessionEpochStore` keyed by room code. Time handed to the machine becomes an `Instant` instead of a bare double; hosts build it with `Instant::of(clock)`. The sealing helpers now need a time too, and the tests pass `testTime` to them. In this harness wall and monotonic time advance together, so I will pass `Instant{now, now}`. The lone-machine tests that never depend on time can use a default `Instant{}`.

In `Side`, the wrapper around `makeSession` has to take the epoch and forward it unchanged. The `failSessions` check still throws `CryptoError("no entropy")` before the real factory is called, so tests of session-creation failure behave as they did. I considered folding the epoch actions into `said` so they would show up in the ordinary action transcripts. But every existing expectation such as `Lines{"error:Key confirmation failed", ...}` would then need epoch entries spliced in, which buries what those tests are about. Instead I will divert the two actions into a separate `epochFile` log on each `Side`, as "write:<seconds>" or "clear", and `continue` past the usual describe/said/send handling. The written value is recorded relative to the current `now` through `seconds()`. Tests can then check that it was stamped at the moment of the event, without hard-coding absolute times.

Because `describe()` visits the whole action variant, it still has to compile for the new alternatives even though `feed()` intercepts them first. I will make the `Exit` case an explicit `if constexpr` and add a final fallback that returns "epoch". If that string ever appears in a transcript, the interception has been bypassed.

Elsewhere, the CLI client reads the store in `setUp` into `.roomEpoch`, and the test-only environment gets an empty `epochDirectory`. The shared `machineConfig` helper reads the world's epoch store, and `MachineProcess` derives its room code so it can write and clear the store. `SimulatedPeer` no longer gives its session an epoch directory; it keeps the clock so it can seal with `Instant::of(clock_)`. The fuzzer switches to `Instant{now_, now_}` and `testTime` in the same way. The remaining call sites in this file are mechanical: the relay-URL test's `handle` calls, the forged Ready in the handshake test, and the `record` lambda in the junk-forgery test.

The new tests should pin down the file's life in `epochFile`. The first established session writes an epoch stamped at that moment. Replacing a session rewrites it. A clean end clears it. Errors and invalid-relay exits probably leave it alone, which still needs a check against the machine. A `Side` built with a stored epoch should pass it through to the factory. The existing expectations on `said` should stay exactly as they are.